A transfer run can only be done for real today. It posts straight into the shared ledger tables. There is no way to rehearse a month's run, for example unattended or in a batch, without touching the real files that other stations use. I want a dry run that works on private copies of those tables, so its results can be checked before committing to the real run.

Right now Workspace holds the settings, a DriveMap, its work areas and a compiler. Every path goes through resolvePath against drives_, and resolveTable calls resolvePath directly. So nothing can redirect a table open. I want the Workspace to carry an optional shared PrivateCopies object, set once when a dry run starts. It is shared because the runner that copies the tables also holds it. Once it is set, Workspace::resolve sends each resolved native path through copies_->redirect, and resolveTable goes through resolve rather than calling resolvePath itself. That way every open follows one rule. Code that must still see the real files, such as taking the copies or checking for rollback journals in the station directory, calls resolvePath with drives() directly.

The transfer run copies the month's ledger tables and their indexes up front. Startup refuses a dry run when journals are waiting, since a dry run cannot replay them. Tests should check three things: an unset pointer leaves resolution unchanged, a set pointer redirects both tables and plain paths, and unmapped drives still give nullopt.